The pipeline end-to-end test fails on machines that have Firefox installed. It assumes that running "get title" with no session and no target can never find Firefox, yet discovery now also checks the machine's install folders. The test should pass whether or not Firefox is installed, and still check the failure and the removal of the session file.

In VanishedAndBusyPipes, the "get title" call without a target runs under the default environment. It expects the exact message "could not discover Firefox; pass --firefox-path <path>". Discovery walks the search path and then the platform's install folders. So a developer machine, or a CI image with Firefox, gets a different outcome, and the exact-text check breaks. Just dropping the check would weaken the test. Instead I point PATH at an empty folder under root() ("no-firefox") for this one call. That removes anything found through PATH.

The install folders are still searched. So I compare the error text only when testing::installed_firefox() is empty, the same guard the other test files use. The exit code of 1 and the missing session file should hold either way, so I check those every time. That way the point of the test, that a vanished pipe's file is cleaned up, stays covered on every machine.